On the Sky Map and the Horizon View, tapping another object moves the cursor, but the old cursor stays drawn on the previous object, so two cursors show. The first move after the chart opens is the worst, because nothing of the screen under the first cursor was kept. On the sky fields shown on the chart form, the field-of-view legend in the lower left corner covers the start of the place and time lines. An object chosen with the Finder or by a tap should also stay the chart's current entry when the chart type changes.

In DrawSkyChart the screen under the cursor is copied into cursorSaveWindow only when that window already exists. On the first drawing the window is created and nothing is copied into it. A later restore would therefore put back whatever the new DIB holds. The tap handler also never restores the old area: it draws the info bar, the compass and the new cursor straight over the chart. That is why the old cursor stays. I'll make the copy run whenever the window exists after the creation step, so the first drawing is covered too. The tap handler then has to restore cursorSaveRect into the draw window before it moves the selection.

The tap path has a second ordering problem. It draws DrawChartInfoBar and then DrawAzAltCompass, while the full drawing does the reverse. The info bar's lines start right of the compass box, so drawing the compass second covers their start. The compass also needs centreAzimuth and centreAltitude for the new object, and those are computed only inside DrawChartInfoBar. I'll split that part out as ComputeCentrePlace. DrawChartInfoBar still calls it, so its behaviour stays the same, and the tap handler can call it first, then draw the compass, then the info bar.

The field-of-view legend is drawn by the chart form after the drawing, on a background of its own. DrawChartInfoBar already shifts its lines right of FovLabelWidth(chartZoom) plus a small margin. DrawFieldInfoBar uses a fixed x, so on the chart form the legend covers the start of its lines. Other forms lend sky fields too, and they have no legend. Shifting their lines there would waste room. I'll add one helper that returns the given x unchanged when skyChartForm is null, and otherwise the larger of x and the legend's right edge. Both info bars will use it. In the field bar the date line keeps its indent relative to the place line by deriving timeX from the shifted place x. fieldTimeLine then follows automatically, since it is built from timeX.

For the chart-type change I want one routine that projects the list the way the next drawing will. Which records the list holds, and so whether the current entry survives, depends on that projection. On types up to chartHorizonView, ProjectListRecord at chartLst sets the below-horizon flags. chartListProjected is cleared because the drawing projects again and places the records on screen. On the sky fields the view matrices must first be set at the chart's time, so I'll pull that guarded SetChartTime call out of SkyFieldPath into SetFieldTime. Then ProjectObjectList runs and chartListProjected is set. Where the type-change handler calls this still needs a look when I wire it in.

There are edge cases. The restore on tap must be skipped when no save window exists or its rectangle is empty, and when there is no draw window. At 192 dpi the save rectangle scales with the screen scale, so the restore covers the larger cursor as well. The legend shift must not move lines left, which taking the maximum guarantees.

Tests should check these points. On both the Sky Map and the Horizon View, at 96 and 192 dpi, choosing Jupiter from the list, then tapping Uranus, then tapping Jupiter again should leave no cursor pixel at the old place. A test should compare the screen with and without the cursor style to find the cursor's pixels. Another should check that an object found with the Finder (M42), and a tapped bright star, stay the current entry through every from–to pair of chart types.